The property-sheet helpers for the status row, the audio-source list and the server test each take the whole subtitle source record. Tying them to it makes them hard to reuse or test on their own. They should take only the values they use, and the sheet should behave exactly as before.

Today the status-row header forward-declares SubtitleSourceData. Its addStatusRows takes the record and decides for itself whether there is a source behind the sheet. It also declares the host callback status_refresh_clicked. The audio-source list reads data->settingsNow().audioSource inside the helper. The server-test file holds test_stt_server_clicked, so it pulls in the callback guard and the source-data header. These helpers are coupled to the plugin's record when they need one SourceStatus, one string, or nothing at all. I could have kept passing the record and only hidden the casts, but that still drags the header everywhere.

My plan is for addStatusRows to take a const SourceStatus& plus the obs_property_clicked_t to use for its button. A new refreshStatusRow(props, status) returns false when the sheet has no status row. The null check moves to the caller: buildProperties only adds the rows when data is non-null. status_refresh_clicked and test_stt_server_clicked both move into the properties file as thin adapters. addAudioSourceList takes the chosen name, which is empty when there is no record. Tests should pin down the sheet built with a null record: no status row, and the refresh path returning false. They should also check that an audio source that has gone missing is still listed with the missing marker.